When a deck is printed as a picture grid or as true-size proxy sheets, a card without its own picture should print as a text proxy. Today the print code cannot tell a card's own picture from the placeholder, so placeholders get printed instead.

The card window, TFormFoto, only knows whether it holds some picture, through hasCardPicture(). That returns true whether the pixmap is the card's installed, cached or fetched picture or the placeholder. In ToonKaartDetails a local `shown` flag records whether a real picture was found, but it stays inside that function. So a print source built on the window, such as an implementation of the new CardSource::hasOwnPicture(), has nothing to ask.

I'll give the window an m_ownPicture flag with a getter and a setter. ToonKaartDetails clears it before it tries any picture, so a failure on the way never leaves a stale true from the card shown before. After the lookups it sets the flag to `shown`. I keep this separate from m_picture being null, because the placeholder is a real pixmap. The print source still needs a look to make sure it reads this flag right after show(). A test should pin down that a card with no picture reports false, and that one with an installed picture reports true.